The sample-log helper takes the whole link state when it only needs the last poll reply's readings. This ties the sample log, and its tests, to the unit link and the monitor display code. Make it depend on the live readings alone, so it can be built and tested without the link.

Today sampleFromLink takes a LinkState. It reads liveDistance, nearFlag and farFlag from it. To call computeMeterValue with the output meter mode, it also builds a LiveValues from three of the link's fields. For that it includes the link reply and unitlink headers and the monitor display header. The test has to build a full LinkState just to set a distance. Since the display model and its meter computation are moving under program/, and LiveValues will carry nearFlag too, the helper can take a const LiveValues& directly. It then only needs the display model header.

I'm keeping the function name, so callers change only in what they pass. The poll-reply handler now has to hand over the live readings, and that call site still needs a look. Near must now travel inside LiveValues, because it used to come from link.nearFlag. The test should pin down three things. A distance of 60 on a 10..110 linear program gives 50 %. Metric programs log centimetres. A FAR sample with hold on keeps the held output and reports far.